When the program runs short of memory, its messages misbehave. A line that has to wait for an earlier input's turn is kept in memory, so formatting or storing it can throw std::bad_alloc. The line is then lost, or the run ends, at exactly the moment the user most needs to be told what went wrong. Lines that are still waiting when the object goes away are also never printed. Out of memory, each line should still come out, out of its order if it must. Whatever is waiting should be let out at the end, in order.

Today `say` formats every line into a `std::string` through `formatted`. If the line belongs to `turn_`, it writes the line at once. Otherwise it appends the line to `waiting_[input].text`. `done` marks `waiting_[input].done` for an input that is not yet on turn. Each of these steps can allocate: the string, the map node and the append. Any `std::bad_alloc` escapes `say`, so the line is gone and the caller has to handle the failure. There is also no destructor, so lines still held in `waiting_` when `Messages` dies never reach `err_`.

The heap probe from the CLI side is being retired. It checked the heap once, before a run, and could never cover a message said in the middle of one, so it is not the answer here. I would rather make `Messages` itself degrade gracefully. First, format into a stack buffer of `LINE_BYTES` with `vsnprintf`, keeping a `va_copy` for the rare longer line. Only that longer line goes through `formatted`. If that allocation fails, I keep the truncated buffer and put a newline in its last character so the one-line-per-event rule holds. A negative return from `vsnprintf` drops the line.

Second, order. I want at least one input's lines to keep waiting even when the heap is full. So the constructor pre-builds a map node, extracts it into `spare_`, and `waitingFor` falls back to re-keying and inserting that node. After the spare is spent, or if even the append fails, the line goes straight out through `write`, out of order. That is better than losing it. If `done` cannot mark an input, later inputs simply wait, and the new destructor lets them out in map order. The destructor writes directly with `fwrite` and flushes, not through `write`, because an attached `Progress` may already be destroyed. The header comment needs to describe this out-of-memory behaviour, declare the destructor and `waitingFor`, and hold `spare_`.

Tests should pin down several things. Lines still waiting at destruction come out in input order. A line longer than `LINE_BYTES` comes out whole when memory allows. When allocation fails, which needs some way to inject failures, a waiting line is printed at once rather than dropped. The spare node keeps one input's lines in order. A line cut short still ends in a newline.